The file-system calls in the Linux layer each deal with a missing (null) DOS path in their own way. OpenForReading, CreateAlways, SetAttributes and CreateDirectory check for null up front and report a host failure with an invalid-name cause. GetFinalPath instead treats a null path as an invalid-name lookup result and reports it through the normal lookup-failure path. A null path should be refused the same way by every call, through one shared rule, so the reported error does not depend on which call got it and future calls cannot drift apart again.

Today each path-taking method in LinuxFileSystem opens with nearly the same two steps. OpenForReading, CreateAlways, SetAttributes and CreateDirectory first test `path == nullptr` and, if so, refuse with `HostFailure(Cause::InvalidName)`. Otherwise they call `paths_.Resolve(path, ...)` and compare the resulting PathLookup against what they accept: Found only for reading and attributes, Found or LastMissing for creating a file, and LastMissing only for making a directory. GetFinalPath does it differently. It folds the null case into the lookup result with a ternary, turning null into PathLookup::InvalidName, and lets LookupFailure produce the failure. So a null path already goes down two different reporting routes depending on the call.

The cause is duplication. The null guard was repeated in each method, while GetFinalPath took the folded form. I want one rule: a missing path is simply a lookup that names nothing. GetFinalPath's approach fits that best, because each caller then only has to judge the lookup result, and the null case needs no branch of its own. I'll add a small helper in the anonymous namespace that takes the DosPaths, the path and the HostPath out-parameter. It returns InvalidName for null and otherwise forwards to Resolve. Every one of these methods then calls it in place of Resolve.

The other option is to keep the explicit guards and change GetFinalPath to match them. That keeps the duplication, and each new call still has to remember the guard, so I prefer the helper. Passing `paths_` in, rather than making the helper a member, keeps it a free function next to RefuseOpen and leaves the class interface alone.

The thing to check is whether `LookupFailure(PathLookup::InvalidName, resolved)` yields the same failure as `HostFailure(Cause::InvalidName)`. That needs a look at LookupFailure; I expect it maps InvalidName to that cause, but if it reads fields of the HostPath, those will be default-constructed in the null case and must not produce junk. The acceptance checks in each caller keep working for null, since none of them accepts InvalidName. CreateAlways's Found-or-LastMissing test and CreateDirectory's LastMissing test both still refuse. RefuseOpen and Refuse already receive a null `path` on the old route, so logging a null path is nothing new. CopyFile and any other methods that resolve paths elsewhere in the file still need a look, to see whether they should use the helper too.

Tests should pass null to each of OpenForReading, CreateAlways, SetAttributes, CreateDirectory and GetFinalPath. Each should fail with the same invalid-name error: kNoFile for the opens, false for the boolean calls, 0 for GetFinalPath. A normal path should still resolve and behave as before, including CreateDirectory refusing an existing directory and CreateAlways accepting a missing last component.